The simulated Modbus terminal logs each reply frame at the moment it decides to send it, but nothing records when the bytes have actually gone out on the pty. A test that wants to know when a delayed or split reply really reached the line has nothing to wait on and no timestamp to check. The terminal should count its completed writes, let a test wait for a given number of them, and stamp each logged reply with the time its write finished. Clearing the log must not lose the count.

Right now Send's writeAll calls Note right away, before the write loop. Note returns early on empty bytes, takes the lock and pushes a Frame stamped with Clock::now(). The loop then keeps writing until n reaches zero or a 200ms deadline passes, and on some failures it returns early. So the frame's time is when the send started, not when it finished. RequestCount and WaitForRequests exist for the master side, but nothing like them exists for the terminal's own output.

I'll give Frame an optional "written" time. Note will return the index of the frame it logs, and after the loop, only when n has reached zero, a new NoteWritten(index) will set the stamp, bump a writes_ counter and notify cv_, so that waiters work the same way they do in WaitForRequests. I keep the stamp as its own field rather than moving t, because t still means logging time, and requests never get a written time. writeAll now skips n == 0 up front, so an empty part of a split reply neither logs nor counts, and a returned index always points at a real frame. A ClearLog() during the write can leave the index past the end of the log. In that case I skip the stamp but still count the write. That check doesn't catch a clear followed by new frames that reuse the index, which probably needs a look later. The header needs the new members and declarations.

The test should inject Slow and SplitGap faults and check that each part of a split reply counts as its own write. Every reply should be stamped no earlier than its t, and requests should stay unstamped. The stamps should reflect the configured delays, and a write that is in flight across ClearLog should still count.